A journal in a folder the user cannot write cannot be read at all today. SQLite wants to place its shared-memory file beside it, so opening fails with a ReadOnly fault before anything is listed. Readers also have no way to just look. Opening may create, convert or upgrade a file, and a second process looking at a running window's journal could disturb its log. Opening an existing journal in such a place should list and show its sessions and refuse only writes. There should also be a read-only way to open that never writes any file, so another process can watch a recording safely.

Today Journal::open handles every caller the same way. It may create the folder, then reads the stored version through the main connection before writing anything. The comment there admits that a journal in a folder this user cannot write may refuse a read-only look. The existing test, UnwritableFolderGivesReadOnly, accepts a ReadOnly fault for both a new path and an existing journal in a 0555 folder. So a user who can see the file but not write beside it gets nothing. The cause is the write-ahead log: a WAL-mode database needs its -shm file next to it, even for reading.

I want a real read-only mode in JournalOptions that creates, converts, upgrades and checkpoints nothing. When open sees it, it goes straight to a separate path. That path opens an SQLite URI with mode=ro. If no -wal file sits beside the journal, no window is writing, so I add immutable=1. SQLite then reads the file as it stands and needs no shared memory, which is what makes the unwritable folder work. If a -wal exists, a window is probably recording. Immutable would then be wrong, since it would ignore the log and could miss or misread pages. In that case the reader opens mode=ro and joins the existing shared memory. I prefer this to ideas like copying the file somewhere writable or forcing the journal mode off. Those either cost a copy or would change a live window's file.

A URI needs care with the path. "%", "?" and "#" would be read as an escape, a query or a fragment, so I percent-encode them. A Windows drive path needs "///" and forward slashes. Before opening, a missing file is reported as Missing. An empty regular file is reported as Corrupt rather than left to SQLite, which would treat it as an empty database that a writer might later initialize. After opening, version 0 means it is not a journal (Corrupt). A version below the latest cannot be upgraded without writing, so that is a ReadOnly fault. A newer version opens flagged as newer, just as the writable path does. The busy timeout still applies, since a reader may meet a window mid-transaction.

The rewritten unwritable-folder test expects more than the new mode. With the file chmod 0444 inside the 0555 folder, a default open of the existing journal must also list and load its session, then refuse beginSession with ReadOnly. Creating a new journal under the folder must still fail with ReadOnly. I need to check that the normal path can fall back to reading in that situation and does not fail on the shared-memory file. I leave a stderr print in that test so a failure shows which mode broke and why.

I also want a test that readers never write a file. Opening the empty file must give Corrupt, leave its size at 0, and create neither -wal nor -shm. Opening a closed journal written by writeLongSession must leave its modification time and size unchanged and create no -wal.

The last test covers the real use. A window opens a journal, begins a session and writes 500 points, so -shm exists and -wal has some size. A forked child opens it read-only and must see one session with 500 points. Afterwards -shm must still exist and the -wal size must be unchanged, proving no checkpoint ran. The window must then write one more point and read back 501.